The registration code picks its user-facing messages out of the message catalogue by bare array index, as in RegTexts[30], RegTexts[13] or MainTexts[46]. Nobody reading the code can tell which message is meant without opening the catalogue and counting entries, and a reordering of the catalogue silently pairs the wrong text with a prompt. I want every lookup in network registration, and in the other registration and main-window code that does the same, to name the message it wants. Behaviour and the wording users see must stay exactly as they are.

Right now NetworkRegistration reaches into m_context.catalogue with literal indices. RegTexts[30] is the status shown when templates start being created. RegTexts[13] and [14] follow lookup or creation errors. RegTexts[25] is the abort/retry/ignore prompt when resource files fail to install, and RegTexts[7] is the warning to remote clients. askDefault builds its yes/no question from RegTexts[17] through [22], and registerCommand builds its status line from [16], [23] and [24]. The numbers carry no meaning of their own. I only know that 18 means "for" and 19 closes out "devices" by reading the catalogue side by side with the code, and that is how mistakes creep in.

The fix is symbolic names that stand for those same indices, gathered in one header, host/catalogue/TextIds.h, with a reg_text group and a main_text group. Each call site then reads texts.RegTexts[reg_text::CreatingTemplates] and so on. I'm keeping plain indexing into the existing TextArray rather than adding accessor functions per message. Accessors would touch MessageCatalogue itself and every caller's types, while the name-per-index approach changes nothing at runtime and keeps the arrays loadable as they are. The names have to be usable as array subscripts, so they should probably be plain integral constants or an unscoped enum, not an enum class. I'll confirm TextArray's operator[] accepts them without a cast.

The important correctness point is that every name maps to exactly the index it replaces. Some indices are reused. In askDefault, 18 appears in both the target-kind-3 branch and the default branch, and 19 appears in both kind 3 and kind 4. Those reused indices must each get one name, DefaultActionFor and DefaultActionDevices, and not two names that might drift apart. The default branch ends with 22, not 19, so it gets its own name, DefaultActionObjects. For the kind-4 branch, 20 and 21 become DefaultActionForObject and DefaultActionOn. The concatenation order and the literal pieces, such as " for " and ". " and "ComponentApp was not created.", stay untouched.

The same treatment goes to the siblings that share the pattern. PlugInDeregistration uses RegTexts 0, 1, 2 and 26–28. PlugInRegistration uses RegTexts 3–6. In MainWindow, the exit question uses MainTexts 20–22 and the resource and LonMark prompts use MainTexts 0 and 1. While in MainWindow, the local NoVariant constant duplicates a value the framework settings should own. I'll use FrameworkSettings::NoVariant there and confirm it's the same value. I'll also narrow the broad std::exception catches to lns::Error where that is what the steps throw. That narrowing does change behaviour slightly, so it needs a look at what UpdateFramework and InitDevice can throw.

Several calls grow past the line limit once names replace numbers, so I'll rewrap the ui.message argument lists. Nothing semantic changes there.

For testing, the most valuable check pins each named constant to its numeric value, for example CreatingTemplates equals 30, RemoteCannotAddTemplate equals 13, and DefaultActionDevices equals 19. Then any future catalogue edit has to update both sides consciously. A second check builds the askDefault question for each TargetKind against a fake catalogue with recognisable entries and asserts the exact string, so a swapped name shows up immediately.